When playback starts from the notes or from a track, the trace records nothing about it. Anyone following the trace cannot tell when a play actually began, at what tempo, from which audio file, or at what absolute position. Playback starts should be traceable.

Today TvlAudio::Play_From checks the silence gate and then asks FController.StartPlayingFrom to begin. If the gate refuses it returns prSilenceProtection, and if the controller has no audio it returns prNoAudio. Otherwise it may stop a recording when AvoidGen2Record is set and returns prOkay. None of this reaches the trace, so a trace reader cannot match a play request to the audio that actually came out.

I write one trace line right after StartPlayingFrom succeeds, and not before. That way refused or failed attempts are not logged as real starts. The line holds the requested moment and the tempo, then FController.LoadedPath() and GetAbsolutePositionOfPlaying(). The real position can differ from the requested one, so both are worth seeing. Both times use the same millisecond format through DateTimeToQDateTime. A test should check that one trace line appears on success and none appears on the prSilenceProtection or prNoAudio paths.